When a new stamp class is added in the class dialog, its boxes can open while the shared connection still holds the write lock: the "this name already exists" question and the full-ID-range warning. A user can leave such a box open as long as he likes, and the database stays locked the whole time. Every box the class dialog shows should come either before its write begins or after the write has rolled back. The dialog's tests should also state this plainly, so that it does not quietly break again.

Today cmdOk_Click leaves the write to modClass, which runs it as one transaction. Both the duplicate-name question and the "ID已达到上限(99999)！" warning probably come from inside that call, which means inside the transaction. The current test for a declined duplicate only checks boxes.lastText() against Q_CLASS_NAME_EXIST. It says nothing about how many boxes appear, which buttons they have, or whether the lock was held while one was on screen.

The fix goes in the dialog. In ModeNew, before the ClassChange is built, I ask modClass::checkClassNameExist and then Msg::question with YesNo. Any answer other than Yes returns false before anything is written. The ID-range refusal stays in the core, because only the write can find it. The core should roll back and hand the text back as change.warning, and the dialog shows it with modCommon::msgWarning once change.written is false. I could instead keep the question in the core and pass in a callback, but the box would still open under the lock. Pulling the question up and handing the warning back matches how the stamp save now splits a verdict from the box. The modClass side, meaning the warning field and the removal of its own boxes, still needs checking to confirm it agrees.

Edge cases. When a duplicate is confirmed, exactly one box appears, outside a transaction, and two rows with that name exist afterwards. When it is declined, one YesNo box appears, the dialog stays open with its text kept, and only one row exists. For the full range, I log in as admin and insert class_code 99999 at level 1 under parent 0. Adding a new class under G_0 should then fail with a single Warning box. That box must come outside a transaction, the connection must not be in a transaction afterwards, no row may be written, and the dialog must not be accepted.

The tests rely on the scripted message service recording inTransaction for each box, and on it failing any test that shows a box under the lock. Every case should also end with expectTreesMatchTable, so the trees never drift from the table.